The map report's shares picture is built twice: once in the editor and once in the command-line path. Each copy gathers the start provinces and share colours, shades the map, caps the width and encodes PNG. The copies can drift apart. Both should produce the same picture from one place.

Today the editor keeps its own local shareColors, which gives the report's starts colours through ShareColor. Its sharesPng collects the start provinces, calls shadedPicture with the overlay and scales anything wider than 1600 pixels. It then writes PNG through a QBuffer. The CLI's sharesPicture does the same steps, but builds provinces and colours together in one loop and takes its regions from guessRegions. The only real differences between the two are the document, the source picture, the settings and where the regions come from. Those can be parameters, so I'll pull the shading, page cap and encoding into one shared function in the picture module. The two report-derived lists belong next to ShareColor, as StartProvinces and ShareColors, both kept in report order.

After that, the QBuffer includes drop out of both callers. The editor's local helper goes too, and showShares uses the shared ShareColors instead. A test should confirm that the two lists have one entry per start, in the same order. Pictures wider than 1600 pixels should still come out scaled down to that width.